The end-to-end test for a scheduled take is hard to read. Every helper and step has a paragraph of comment that repeats what the code already says. Many assertions carry hand-written failure messages that only restate the comparison. The helper that formats the armed start time builds a 12-hour clock string by hand. I want the file trimmed to what a reader actually needs, with the same checks and the same tolerances. The test should stay just as strict and keep any failure message that adds information the assertion itself does not show.

The ScheduledTake fixture opens the schedule window and sets the start time with SetStartAndDuration. It sets the duration by stepping the VScroll spinners through SpinTo, then ticks Check1. The test waits for Timer2 to start the take and checks that it started no earlier than the armed second and no more than 2500 ms after it. It checks that the take stopped by itself, was saved to the target without a dialog, and plays for about its own length. All of that stays. What bothers me is the surrounding text. A three-line header restates the test name. SpinTo has a comment above it and another inside the loop. SetStartAndDuration has a two-line comment. The modal script has a two-line comment. There is also a "Play now plays the scheduled take" line right above code that plainly does that. I will fold each of these into one short line, or drop it where the code already reads clearly.

The failure messages come next. gtest already prints both operands of EXPECT_GE and EXPECT_LE, so "the take started late" adds nothing beside lateMs and 2500. The same goes for the two playedMs bounds and for "a click did not tick Activate" after a check on Check1->isChecked(). Those messages go. The ASSERT on qWaitFor has a message that builds StartText plus "+ 10 s". On failure it only reports false, but the deadline lives in waitForStart a line above, so I will let it go too. I will keep the messages that carry something the expression cannot show. That means "started before its time" and "the schedule must fire once". It also means "saved to the fallback", the streamed list of leftover takes, and the Label2 text printed when parsing the shown kilobytes fails.

StartText currently assembles hours modulo 12 with 0 mapped to 12, then zero-padded minutes and seconds, then AM or PM chosen from hour < 12. QTime::toString with "h:mm:ss AP" gives the same thing. When a format has AP, "h" is the 12-hour hour without a leading zero, "mm" and "ss" are padded, and AP gives the upper-case marker. So the helper becomes a one-liner. The fixture probably still uses it where it compares against what the main window shows for the armed start, so I keep the function rather than inlining it.

The one edge I need to confirm is the AM/PM text. QTime::toString with a format string should use the C locale's "AM" and "PM" in the Qt version this project builds against, not the system locale. If it did follow the system locale, the main-window comparison would break under a non-English locale. I will check that before relying on it. Midnight and noon are the other cases: the hand-rolled code maps hour 0 and hour 12 to "12", and the 12-hour "h" does the same.

The same tidying is going on in the other test files and in the shared end-to-end header. There, long comments shrink and some assertions or messages are dropped or merged. This file does not depend on anything removed from the header, such as the detail namespace. It still calls ReadWavFacts and TakesLeft, which I need to keep. I should confirm the header's include shuffle still brings in everything this file uses, such as QDateTime and QTest, directly or through its own includes.

No new test is needed, because this is a readability change to an existing test. What must hold is that every assertion and bound survives unchanged. That covers the "started before its time" check, the 0 to 2500 ms start window, the single firing of Timer2, the save location, the WAV facts, the shown seconds and kilobytes within 0.06, and the play duration between 200 ms short and 1500 ms over. The test should pass exactly as before.